In background mode, the Twitter uploader splits the movie into chunk files on disk. Those files are removed after a successful upload. When the upload fails partway, for example when the server answers a segment with HTTP 500, the chunk files should also be deleted and the URL session released. Otherwise temporary files pile up and the session stays alive.

Separately, creating an uploader should only work with a Chirp client that holds a user token. An app-only client should be refused at creation. Cancelling or cleaning up an uploader that never started should be harmless.

Today, background mode writes each segment to its own chunk file, and the existing test shows those files are gone once a successful upload finishes. The failure path probably takes a different route, so the files may be left behind and `urlSession()` may stay set. I want every ending to go through a single cleanup, success or error, instead of deleting files in each error branch. Then a 500 on a middle segment, a cancel, or a normal finish all remove the chunk files and drop the session. `cleanUp` must be idempotent, because it can run from the error path and later again from teardown.

For the failure test I hold the upload at segment 0. While it is held, I take a snapshot of `chunkFiles()` and then release the fake backend. Segment 1 is answered with a 500. A movie of `chunk + 1` bytes should produce exactly two chunk files, which the test asserts. The test also pins the error text "serverError: HTTP Status 500: Internal Server Error", checks that none of the captured files still exist, and checks that `urlSession()` is null afterwards.

For creation, `TwitterUploader::make` should accept a Chirp with a consumer key and a user token. It should create a non-background session and give each uploader a distinct, non-empty `uniqueId`. An app-only Chirp cannot upload media on a user's behalf, so `make` should throw `std::logic_error`, because that is a programming mistake rather than a runtime failure. A test should also cover calling `cancelUpload` before anything started, which must send nothing, and calling `cleanUp` twice, which must leave `urlSession()` null. Whether `make` already checks the client type still needs a look.